When an application reconnects from inside the session-closed handler (close, set address and port, connect), the socket does not reliably keep the new connection. This happens whether the peer dropped the link or the socket was closed locally. Reconnecting from the close notification is a common pattern. It should leave the socket connected and usable, and the handler should not fire a second time.

Right now the event paths decide whether their connection is still alive by saving m_handle and comparing it afterwards. Examples are handleEvents, onConnectReadiness, onStreamReadiness and postWriteNotification, while receiveLoop only checks whether m_handle is InvalidSocket. The kernel hands out descriptor numbers again at once. So a connect() made inside doSessionClosed probably gets the same number back, and the comparison wrongly says nothing changed. The old path then carries on: handleEvents still runs its close logic, and doClose only checks life.expired() before it goes on to mark the socket closed. Either path can tear down or mislabel the fresh connection, or report the close a second time.

Comparing file descriptors cannot fix this. What I need is an identity that changes every time a handle is set or cleared. I will add an m_generation counter and route every assignment to m_handle through adoptHandle and forgetHandle: startConnect, listen, dup, doClose and socketError. Each guard then compares the generation instead of the handle. In doClose the handle is already invalid when the handler runs, so there a valid handle after the handler is enough to show it reopened.

The test should run both cases, peer close and local close. It should check that the listener accepts the second connection, that the state reaches wsConnected, that data sent arrives on the new peer, and that the close handler ran exactly once.